A ReadFile, WriteFile or a pause on a serial port blocks its thread until data arrives, the bytes are sent or the time-out passes. Nothing from another thread can end it, and that makes a clean shutdown hard. The port needs a way to cancel its transfers from any thread. A waiting transfer should end at once with ECANCELED, and later ones should fail the same way until the port is closed. Bytes a cancelled write had queued must not be sent.

Today SerialDevice holds only the port's descriptor, and the header says the object is used by one thread at a time. The waits in the transfer code poll that one descriptor, and WaitUntilSent pauses with std::this_thread::sleep_for. Neither can be woken early. To interrupt them, poll() needs a second descriptor to watch. So each device gets an eventfd that CreateFileA creates and the device owns, wrapped in a cancel signal that lives on SerialDevice. A plain atomic flag would not work alone: a thread blocked in poll or sleep would never look at it. The eventfd wakes the poll, and the atomic lets ReadFile fail early without a syscall. The constructor takes the new descriptor. CreateFileA must close it on every failure path, and the header comment must say the signal is the one member touched from another thread.

Tests should check several things. A blocked ReadFile returns ECANCELED when another thread cancels. A cancelled WriteFile flushes its queued output. SleepComm ends early. Calls after the cancel fail at once, while purge and close still work.